The fax dialog, like several of our other dialogs, refers to its widgets by opaque numbered names such as ctl217, ctl218, ctl1, ctl2 and ctl3. Reading the code, you cannot tell which is the report list, which is the contact list, or which button sends, cancels or refreshes, so every change to the dialog starts with opening the form to decode the numbers. The widgets should have descriptive names that say what they are, and behaviour must not change. The dialog also builds a throwaway CUtility object each time it calls a helper, which adds noise and should go.

Right now CDlgFax reaches every widget through ui_ by a numbered name. ctl217 is the report list: it gets ExtendedSelection, is filled in FillReports, is sorted on column 2, and is read back in accept. ctl218 is the contact list: it is wrapped in the CheckColumnModel proxy, gets SingleSelection, has its Key, Label and Checked columns hidden, is sorted by LastName, and is cleared and refilled in OnRefreshContacts. The buttons are ctl1 for accept, ctl2 for reject and ctl3 for OnRefreshContacts. None of that is readable without cross-checking the form, and the meaning of the numbers is unclear from the code.

The cause is the object names in the form, not the dialog code. The uic-generated Ui::CDlgFax exposes members named after each widget's objectName, so the real fix is to rename the widgets in the form itself: reportList, contactList, sendFaxButton, cancelButton and refreshContactsButton. Then I update every ui_-> access in this file to match. I could instead keep the numbered names and add well-named private accessors, since Reports() and Contacts() already act that way. But that leaves two vocabularies, one in the form and one in the code, and the connect calls and SetUpDialogButton calls in the constructor and Initialise would still use the numbers. Renaming at the source is the only way everything reads consistently. I am doing the same to the other dialogs that use this pattern, such as the document history, rename jobs and custom properties dialogs, so the naming matches across the project.

The second cleanup is CUtility. AddressBookPath, FillReports and OnRefreshContacts each build a temporary CUtility() only to call TempFolder, SplitString or FileExists. I am switching these to CUtility::TempFolder and the other helpers as static calls. That only compiles if those members are static, so I need to confirm they are static or make them static alongside, and confirm they never depended on per-instance state. The document history dialog's const CUtility local goes the same way.

Since uic regenerates the header from the form, any name I miss in this file fails to compile, which is a useful safety net for the C++ side. It does not cover places where objectName matters as a string: tab stops, buddy links and connections inside the form file, stylesheets keyed on #ctl218-style selectors, findChild lookups, and any saved settings or automation keyed by object name. All of these still need a look and must be renamed consistently. The reformatted SetChecked call is only re-wrapped for the longer name; its arguments stay the same.

Behaviour should stay exactly the same. The proxy is still installed on the contact list before its selection mode is set. Refresh still remembers SortedColumn and SortedAscending before ClearRows and re-sorts afterwards. The early return when the address book file is missing stays, as does the return when the book has no lines. The address book path still goes through NameGate::PathInside under the temp folder.

For tests, I want the dialog to construct and initialise, and each renamed button to do its job: sendFaxButton accepts, cancelButton rejects, and refreshContactsButton reloads the contacts. The contact list should still be sorted by last name ascending after Initialise and keep a user-chosen sort across a refresh. Its hidden columns should stay hidden, and the check state set through SetChecked should read back through IsChecked. A test that finds widgets by the new object names would also catch a form and code mismatch that compilation alone misses.